When the disk holding the draw database is already full at the moment the program starts, the database does not open: the stored draws are not shown at all, and the user only gets a disk-full error. The stored draws should still open and show, read-only. The full disk should be named as the reason saving is unavailable, and any attempt to edit should be refused for that reason. If the changes saved last are still in the log and cannot be read because the disk is full, the earlier draws should still show, and the start should say that the latest ones are missing.

Today the full-disk test runs a child process that mounts a small private file system, copies the database there and fills it up. It then opens `LotteryIssue`, edits `Notes` and posts, and expects an `odbc::Error` with `Fault::DiskFull` and a message starting "The disk is full (". That only confirms the failure is labelled correctly. It says nothing about whether the user can still see their draws, and in the opening code a full disk is just an exception out of `connection.Open` or `EnsureProgramTables`, so the whole opening fails.

The cause is that SQLite writes during opening: it writes the log's index and, through `EnsureProgramTables`, possibly the tables too. With no free space, any of those writes raises DiskFull. The read-only path already exists for a read-only folder. It opens through the existing log files when `LogHoldsChanges` says there are changes, and otherwise opens the file as it stands without making new log files. A full disk is effectively the same situation: no new files can be made. So I catch DiskFull around the normal open, close the connection, and set the read-only reason to "The disk holding the database file … is full". I then reuse the read-only branches with a `noNewFiles` flag that covers either case. I could instead check free space before opening, but a free-space check is racy and does not match what SQLite actually needs. Catching the real fault is more honest.

Edge cases. If the log holds changes but its index (`-shm`) is gone, reading through the log needs a new file, which the full disk refuses. That attempt may fail with DiskFull rather than FileError, so the catch there has to accept both. The unread-changes message then has to say "while the disk is full" instead of "while the folder is read-only". `ReleaseLogFiles` must also be skipped when no new files could be made, as it already is for the read-only folder.

Editing has to be refused with the reason text. I expect the existing read-only handling, through `GetCanModify` and `Edit` raising `EDatabaseError` with the reason, to cover this once `readOnlyReason` is set. The test should confirm that rather than assume it.

The test becomes `OpenOnAFullDisk`, run twice, with 0 and then 2 draws left in the log. For the logged case it uses `test::LeaveDrawsInTheLog` and then removes the `-shm` file, so that opening really needs a new file. After opening it checks:
- `GetRecordCount()` is 3493;
- `GetReadOnlyReason()` is exactly the full-disk reason plus ": saving is unavailable";
- `GetCanModify()` is false;
- `GetUnreadChanges()` is empty with nothing logged, and is the full-disk message otherwise;
- `Edit()` throws an `EDatabaseError` that contains the reason.

Instead of exiting at the first mismatch, it collects every problem into one string and writes it to the error output, so a failure shows them all. It exits 0 only when that string is empty. Construction goes inside the try block so that an exception during opening is reported as "not opened".

The test is renamed to say what users see: the stored draws shown read-only, with the disk named as full. Each `EXPECT_EXIT` is tagged with the number of logged draws, so it is clear which of the two runs failed.